The fast path of the LZW encoder in EncodePixels is slow on images that clear the string table often. Each time the table fills and a clear code goes out, the encoder wipes its whole hash table and the whole 4096-entry recent-code array. On highly varied pixel data this reset costs more than coding the strings between two clears. Clears should cost in proportion to what was filled since the last one, and the output bytes must stay exactly as they are now.

The fast loop keeps two structures. One is the hash table's slots, where each new string sits at the slot Store would pick, holding the wanted tag and the code. The other is recent, indexed by prefix and marked with kRecent. When next reaches 4095, the loop packs ClearCode, resets width and maxCode, then calls table.Reset() and memsets recent. Both wipes are full size regardless of how many strings were added. At the start, EmitClear runs before the loop, and it probably resets a table that is already empty. I plan to call TGIFEncoder::EmitClear directly and set NextFreeCode to FirstFreeCode myself. Someone still needs to check that the derived EmitClear does nothing else that matters here.

To undo only what was filled, I will record each assignment as (slot << 12) | prefix in a local filledAt array of 4096 entries. At most 4095 minus FirstFreeCode entries go in per clear, so it cannot overflow. Prefix fits in 12 bits, and the slot index must fit in the upper 20 bits, which holds if the table size is 2^20 or less. That bound still needs checking. On a clear, I set each recorded slot back to THashTable::EmptySlot and zero recent[prefix]. Resetting a recent entry more than once is harmless. A test should compare the encoded output byte for byte with the old path on input that forces many clears, including an image that fills the table exactly.